The LCD-style timecode display does not behave like the text label. It cannot show the drop-frame ";" and falls back to a point instead. It keeps no text of its own, and every update redraws all the digits. The LCD display should show the exact code string, be queryable for its text, and repaint only what changes, just as the label does.

Today OrvelloView builds a QLCDNumber with 11 digits, a Flat segment style and no frame. showCode passes it the text but first swaps ';' for '.' on drop-frame, because the segments have no semicolon. QLCDNumber keeps no text, so displayText relies entirely on m_shownText. The stock widget also repaints as a whole, unlike CodeDisplay, which repaints only changed characters. Restyling QLCDNumber cannot fix either gap. So I'd replace it with a small LcdDisplay widget. It takes a cell count and the initial text, has setText/text, and lays out fixed-width cells so colons don't shift.

In the view the header's forward declaration, the member type, buildCentral and showCode all follow. The drop-frame substitution goes away. The test for the Orvello window should check cellCount() is 11, stop checking the segment style and frame, and assert that lcd->text() matches displayText() after a timecode update. The existing checks for resize not changing the font and for blinking disabling the widget should still hold. A display-level test should reuse the repaint data: only changed cells are repainted, and the grabbed result matches a fresh widget holding the new text.